The main window guesses how much screen space the window manager's borders and title bar will take, but those guesses live privately inside the main window code. Other windows that need to size themselves against the screen can't share the same numbers, so they would either duplicate them or drift apart. The estimates should be defined once and shared.

Today the main window keeps two private constants in its anonymous namespace, kFrameAllowance of 16 and kTitleAllowance of 32 pixels, standing in for the frame and title bar that aren't known until the window is first shown. layoutScale subtracts the frame allowance from the available width before comparing against the designed client width. fitScreen subtracts a QSize built from the frame allowance in width and frame plus title in height before bounding the wanted size. Because these sit in an anonymous namespace, any other window needing the same estimate would have to copy them, and copies drift.

I'll move them into a shared look header, window_frame.h, in the ui namespace: the frame allowance as a plain int (layoutScale only needs the width figure) and a ready-made kFramedExtra QSize for the full width and height overhead, so fitScreen doesn't rebuild that sum itself. The new header has to exist with those definitions, presumably constexpr. Behaviour should stay identical: a test should pin down that layoutScale still returns 1.0 when available width minus the frame allowance covers the designed width, scales down otherwise, and never drops below 0.1, and that fitScreen's room is the available size minus 16 wide and 48 high.